When "Cut only the area in the corner boxes" is chosen over a georeferenced picture, the tile grid overlay is still stretched over the whole picture, starting at its top-left corner. Its tiles therefore do not match the tiles the run actually writes, which are cut from the area only. The grid should lie over the area where it falls on the picture, scaled to that area. Any part of the area that reaches left of or above the picture should not be drawn. When the choice is taken back, the grid should cover the whole picture again. Otherwise the preview misleads the user about the tiles they will get.

In `relayout` today, the grid comes from the request's source facts. It is scaled by the picture's full width and height, times the shown scale, over `facts.width` and `facts.height`, and the widget is placed at `picture_->pos()`. That fits when the source is the whole picture, or a warped version of it covering the same ground. When the source is an area cut out of the picture, `facts` describe the area. Spreading that grid over the entire picture gives tiles that are too large and sit in the wrong place.

The view can tell me where the source lies on the picture as shown, as an optional pixel area, `view.onShown`. When it is absent, I treat the area as the whole picture, `0, 0` to the picture's width and height, so the uncropped case keeps today's scale and position. With an area, the scales become the area's width and height times the picture's scale over the source size. The grid's start is the area's left and top, times that scale, rounded to a widget offset.

The area can begin above or left of the picture when the corner boxes lie partly off the map. I don't want grid lines drawn over whatever sits there, so the widget's top-left is clamped to the picture's position. Its bottom-right stays where the whole grid ends. I keep the distance between the grid's true start and the clamped corner in a new member, `origin_`, which is zero or negative. If clamping leaves an empty rectangle, the area is wholly off the picture on that side. In that case I reset the grid, hide the widget and still emit `laidOut`, so listeners see a consistent state. Clamping only the left and top sides, rather than intersecting with the picture, matches what I promise in the header comment: nothing is drawn left of or above the picture.

In `paintEvent`, the painter is translated by `origin_` before everything else. In the unscaled path, the exposed rectangle is the event rectangle shifted by `-origin_`. In the scaled path, I invert the full transform, translation and scale together, on the raw event rectangle, so the translation is not applied twice. After `resetTransform` for the numbers, the translation has to be applied again, or the numbers would drift away from their tiles.

A test should pick crops over the 40 × 30 ramp. One should lie fully inside, and one should reach above and to the right of the map. For each, it should check that the grid's tiles match the size of `0.bmp` written by the same run and that rows above the picture are not drawn. It should also check that taking the choice back restores the whole-picture grid. The question before a large run should report the written files' figures. That part probably depends on other code and needs a look.